Every command a session begins or ends currently calls back into the server to announce that its status changed, so a client sending thousands of commands pushes thousands of wake-ups across to the server. Sessions should stop doing this. The sessions window should still show logins and command changes within about one refresh period.

Right now CFtpSession::SetActivity ends by calling m_host.SessionChanged(). The server raises m_bSessionsChanged and wakes WatchSessions. The watcher calls the sink, waits kSessionsRefreshMs, and raises the flag again if AnySessionMovingData says data is moving. The refreshes are already throttled, but every command still costs a call through CSessionHost and a wake of the watcher, made from the session's own thread. That is probably more coupling and locking than status text is worth. I would rather have the session bump an atomic counter with relaxed ordering and let the watcher poll. The order of the counter against other fields does not matter, because the counter is only a hint that something changed.

So the watcher wakes at least every kSessionsRefreshMs. It sums the change counts of the sessions that have not ended under m_mutex, notes whether any of them is moving data, and calls the sink only if the sum differs from the last one, data is moving, or a session began or ended. It rests for the full period only after it has called the sink. The sum can drop when a session ends, but beginning and ending still set the flag through the server's own SessionChanged, which now becomes a private helper and leaves the host interface. Polling means an idle server takes m_mutex once per period, which is acceptable. A test should check three things: a burst of commands yields only a few sink calls, one login shows up within about a period, and an idle server makes no sink calls.